When a key file is read, its public key is taken as long as the tokens are well-formed hex. A public key that is not a usable key at all still passes and reaches verify or keygen. Such files should be refused with the line and the reason, plus a hint to make a new key with 'vpa keygen'. Also, when someone passes a binary file by mistake, the "is not a hex token" error echoes the raw bytes to the terminal. That token should appear escaped and cut short.

Today parseKeyText tokenizes the text, checks the token count and digit lengths, and decodes the public key with decodeBytes from the token just before the 64 round constants and 8 initial words. Nothing asks whether those 32 bytes form a usable key. For a private key file it derives the public key from the scalar and compares. That catches a mismatch, but a public-only file is taken on trust. Separately, tokenize builds its error from the raw token text, so a stray binary file sends control bytes and high bytes straight to the terminal.

For the key, I want one question with one answer shared by every reader. So I call publicKeyFault from package/key_check.h rather than adding checks in this parser. It returns a KeyFault, and keyFaultText gives the words. The message becomes "line N: the public key <fault text>; make a new key with 'vpa keygen'". I run the check right after decoding the public key, before the constants and before the private scalar. That way a private file holding a bad public key reports the real fault, not a mismatch. I keep a reference to that token, publicToken, for its line. The later mismatch message then uses the same line instead of index 1. For a private file firstWord is 2, so that is the same token and the text does not change.

For the hex error I add a small printable helper. It shows at most 20 bytes and writes bytes below 0x20, at or above 0x7F, and the backslash itself as \xNN. It appends "..." when the token is longer than 20. I escape the backslash so an escape in the output cannot be confused with one in the input. snprintf needs <cstdio>, which I should confirm is included. The header comment on parseKeyText should say that a public key that is no key is refused too.

Tests should pin the escaped and cut text exactly. A token starting with 0x7f "ELF", 0x01, 0x00, 0x03 followed by thirty 'z' should show as \x7fELF\x01\x00\x03, thirteen 'z' and "...". They should also check that each faulty key row gives the refusal text on the right line through vpa verify and keygen. Probably the cmake key-material script also needs a look, since it reads the same files.